Listing a mode's ports before opening a line is written out three times over: in the CLI session's connect, in the window's line selection, and in the `ports` command. Each copy checks the three Camera Link modes by hand. The three places should share one way of listing a mode's ports and getting their count, so that a new Camera Link mode cannot be missed in one of them.

Today `CliSession::Connect` calls a private `ListPorts(mode)`. That helper checks `kModeCameraLink2000`, `kModeCameraLink2001` and `kModeCameraLink11` and calls `ListPorts()` on the matching channel. `LineSelection::ListPortsOfMode` and `RunPorts` repeat the same three checks, and `RunPorts` also picks `kComPortCount` itself for COM mode. Because of these checks, all three files include `camera_link_channel.h`. `CSerialChannel::GetPortCount` already does this job through `WithCameraLink`, but only for the current `mode_`. The callers need it for a mode they name, so the logic gets copied instead.

I will give `CSerialChannel` a `ListPorts(int mode)` that returns `kComPortCount` for COM ports. For a Camera Link mode it returns the count from a fresh list, and for anything else it returns 0. `GetPortCount` then becomes `ListPorts(mode_)`. The session's private helper and the three includes can go. In `RunPorts`, the return value replaces the COM-port ternary. A test should check that a Camera Link open still finds its port index after `Connect`, and that `ports` gives the same count as before in COM and Camera Link modes.